The place-location tool's list is slow to fill when a file has many places, and changing the filter between "Localisés", "Validés" and the others stalls the window in the same way. Each visible row gets its item built one at a time, its tooltip text (position and source) is computed up front even though almost none are ever hovered, and the list is sorted after everything is in. The list should fill quickly on large files, with the same order, markup and tooltips as now. The progress bar should stay meaningful, and a tooltip should still show the position and provenance, or "Non localisé".

Today ShowAllPlaces clears ListDisplayPlaces, turns off sorting and updates, and walks ListPlaces_. For every entry that passes ApplyFilter it calls AddPlaceToShow. That function builds the sort text and the HTML markup, creates a QListWidgetItem, stores the markup under TDelegueLigneHtml::RoleBalisage, formats a tooltip string, and adds the item. After the loop, sorting is turned back on and sortItems runs. The progress bar is set on every pass, even though processEvents only runs when i % 1024 == 0.

The cost grows with the number of rows in three ways. The first is one addItem per row. The second is the tooltip: two number formats, a lookup in provenances_, and string concatenation, done for every located row. The third is a sort of the whole widget at the end. The setValue on each pass adds overhead that buys nothing, since the bar only repaints when events are processed.

My plan is to gather the rows instead of inserting them. AddPlaceToShow will push a pair of sort text and markup into a member vector, aAjouter_. ShowAllPlaces will then sort that vector with std::stable_sort on the sort text and hand every text to insertItems in one call. After that it attaches the markup to each item by row. QString's operator< compares the same way the list's default sort compares item text, so the order should match what sortItems produced. Equal keys keep the order in which they were gathered. I am leaving sorting disabled on the widget rather than turning it back on. I still need to check whether any other code relies on the widget sorting itself after rows are added later.

For tooltips, I will compute them only when someone hovers. The delegue gets a std::function, Bulle, and overrides helpEvent. On a QEvent::ToolTip with a valid index, it shows Bulle(row) through QToolTip::showText. Otherwise it falls back to the base class. The form sets Bulle to a new BulleLigne(ligne). BulleLigne maps the row back to its ListPlaces_ index with GetItemIndexListPlaces, which reads the index marker in the markup. It then rebuilds the same text as before: position to five decimals, plus the source when provenances_ has one, or "Non localisé" when both coordinates are zero. Because the text is built at hover time, it reflects the current data rather than a snapshot taken when the list was filled. That is arguably better after a relocation.

Edge cases. If the marker index is negative or out of range, BulleLigne returns an empty string, so showText simply shows nothing. A null entry is treated as not located. The pairing of markup to rows depends on insertItems keeping the given order, which holds because sorting is off on the widget. aAjouter_ is cleared before the loop and again after insertion, so a cancelled pass leaves nothing stale behind. Progress now updates only every 1024 entries, and is forced to the maximum at the end, so the bar always finishes full. The header needs the LigneAAjouter struct, the vector member, the delegue's helpEvent and Bulle, and the BulleLigne declaration. This file needs the QHelpEvent, QToolTip and algorithm includes.

Existing tests read item(...)->toolTip(). Items no longer carry a tooltip, so those tests should call BulleLigne on the row instead. They should check that a place read from the file mentions "fichier GEDCOM", and that one found by the offline geocoder mentions "géocodeur hors ligne". The tests should also confirm that the row counts after filtering are unchanged, so the batched insertion keeps the same order and count as before.